In Python, help() on the Tessaly quote client says nothing about what the client is. It does not say how to make or start it, or which data callbacks it calls, on which thread, and with which record. The Format class has its docstring set to None outright. A user is left reading source to learn that, for example, on_otc_index_data receives an IndexData. Tessaly's help should describe the client and its pushed callbacks in the same way as the other quote, trade and account clients. Format should also say what its codes are.

Today make_tessaly builds the namespace from kCallbacks, with kDataCallbacksFrom set to 3. It passes the kTable session methods to add_session_methods without any constructor help and makes the class without a __doc__. make_format explicitly sets attrs["__doc__"] to None before calling make_namespace_class. So the client and the Format namespace both come out blank under help(). The cause is simply that no one wrote or generated that text. The other clients are getting it now through the shared helper in client_help.h.

I don't want to hand-write a docstring. The helper turns a ClientAbout (class name, one-sentence purpose, tcp flag, list of push callbacks, placement) into ClientTexts. Using it keeps the spelling consistent across the family. Tessaly's callback table has no record type per entry, only the Optional[Callable[[Any, IndexData], None]] strings. I'll add a parallel kRecords array, one record per data callback, and guard it with a static_assert that its size equals std::size(kCallbacks) - kDataCallbacksFrom. That way a callback added later without a record fails at compile time. Parsing the record name out of the type string would be fragile. I build the pushes by looping from kDataCallbacksFrom, indexing kRecords with i - kDataCallbacksFrom, and calling push_callback.

Placement is a choice. Pelquin uses kOnConstructor, and Orvane uses kOnClass. Tessaly's layout is closer to Pelquin's, so I pick kOnConstructor. In that case texts.cls is probably empty, which is why I set ns["__doc__"] only when it is non-empty. texts.init then goes through add_session_methods, whose signature now has to take the constructor help. I need to check that all callers of add_session_methods are updated together. For Format, make_namespace_class must accept a doc argument in place of the None override. The text says the codes are read on the class and the class is never instantiated.

A test should check that Tessaly.__init__.__doc__ names each data callback with its matching record, for example on_otc_index_data with IndexData. It should also check whether Tessaly.__doc__ carries text, depending on where the helper puts it for kOnConstructor, and that Format.__doc__ is no longer None. The static_assert already covers the array lengths.